When another desk deletes an order or contract, this desk can still save new or changed lines under it. This leaves orphan lines. And if a line's own row was deleted elsewhere, the user only hears "the record was changed", not that it is gone. Line writes should be refused in plain words while the header is missing. The deleted case should be reported as a deletion, and the record's name should still be given.

Today writeInsert and writeModify check the update SQL and then run the write straight away. Nothing confirms that the document the line belongs to still exists, so a line can be written against a header that another desk deleted. I'll call a holdLineHeader step right before runWrite in both paths. It comes after the before-post rules and their questions. It holds the header row by updating it to itself, or refuses with a message when the header is gone. That refusal should behave like any failed write, so the row stays in edit. Deletes don't need it.

refuseChangedRow currently builds the "Registro:" suffix itself and passes one string. The dataset now needs the record name on its own so it can rethrow a RecordDeletedError with the same name. So I'll pass the message and names.join(", ") separately, and the RecordChangedError constructor appends the suffix only when the record is non-empty. Tests should cover an insert under a deleted header being refused, a modify under a live header succeeding, and the message text being unchanged whether or not names are present.